When the controller is pulled out of the computer, the application only notices through its next ordinary poll. That poll runs a full exchange and waits through the retries meant for a controller that is slow to answer. The result is a noticeable delay before the window says the device is gone. When the system has already announced that a device left, the disconnect should be reported on the very next poll. Unannounced departures, and departures during a transfer or procedure, should be handled as they are now.

Today pollController sees a connected flag and talks to the controller, or probes it when it is not connected. When the cable is gone, the exchange is what finds out, and it has to sit through the retry pauses first. The poll can also be held back by the poll skip that our own recent transfers set. The window already receives a devicesAnnounced signal from the system, but nothing tells the watch about it, so the watch cannot act on it.

I am giving ConnectionWatch a devicesAnnounced(busy) entry point. When nothing is busy, meaning neither the editing hold nor learning from the caller nor an exchange of ours, it clears the poll skip and marks that a departure needs checking. The next pollController consumes that mark with std::exchange. If the watch is still connected and the open path is missing from presentPaths, it closes the controller and returns Disconnected without any exchange. I check the device list instead of shortening the retries because a slow controller still deserves its retries. The presence check is cheap and makes no traffic on the bus. When a transfer is under way I leave everything alone: the transfer meets the departure itself, and clearing the skip would disturb its spacing. An announcement for some other device simply finds our path still present, and the poll carries on as usual.

The test should check several things. A busy announcement keeps the skip. An idle announcement zeroes the skip, and the tick that follows drops the connection and closes the transport in less than kRetryPauseMs. A second device arriving leaves the controller connected. An unannounced unplug still takes at least kRetryPauseMs.